With connection reuse turned on, a kept lane can hold an unbounded number of idle connections, and nothing lets a user limit how many connections a call or batch opens. Users need a positive `maxConnections` client option, defaulting to 16, that caps this. Every multi handle the client creates, whether pooled or one-off, should respect that cap, so resource use stays predictable when many requests run at once.

At present both `ConnectionPool::acquire()` and the fallback in `MultiScope::multi()` create a lane with a plain `makeMultiHandle()`. No limit is set on that handle, so libcurl's own default for idle connections applies regardless of what the client was configured with. The new `ClientOptions::maxConnections` value has to reach whatever point creates the multi handle. I'm putting one helper in this file, `makeBoundedMulti`, which sets `CURLMOPT_MAXCONNECTS` on a fresh handle and throws `SetupError` containing `curl_multi_strerror` text if setting it fails. The pooled path and the unpooled path both call it, so they cannot diverge. I also considered setting the option on each acquire, pooled lanes included. Since one client uses one value, setting it once when the handle is created should be enough.

`MultiScope` now stores `maxConnections_` from a constructor that takes two arguments, so every place that builds a `MultiScope` needs updating. Those callers still need checking, as does whatever limits concurrent transfers per batch, which is probably separate from this cap on idle connections. Option validation rejects values that are not positive, so the cast to `long` is safe. Tests should confirm that a zero or negative `maxConnections` throws `invalid_argument`. They should also show that a pooled lane and an unpooled scope each obtain a handle, and that a batch with more entries than the cap still completes.